The schema tests are harder to maintain than they need to be. One test keeps a second, hand-written copy of every page's choice values, including the "%d" and "DEFDEV" path expansion. Every edit to a page or to a schema choice list has to be repeated there, and the test then reports drift between two hand-kept lists. The helpers that list the schemas and give each type's value range are also longer than they need to be. I want a shorter test file that still checks that every field's limits hold its factory value and fit its type, without the duplicated page-choice table.

Right now the file does two jobs. The first is checking the schemas themselves: every field described once, limits that hold the factory value and fit the field's type, and whole factory values for integer fields. The second is cross-checking each Choice field against kPageChoices, a table I copied by hand from the pages. page_choices() expands that table, replacing "%d" with array indices up to RTD_CHANNELS or ZAMO_INPUT_DEVICES, and repeating "DEFDEV." entries for every zamo.device.def[] slot up to ZAMO_OUTPUT_DEVICES. The test then compares value sets and also looks for orphaned page paths.

The trouble is that second job. kPageChoices is a third copy of the choice values, after the pages and the schema. It only tells me when two hand-kept lists disagree, and whenever a page gains or reorders a value I have to touch it too. The expansion logic has its own corner cases: the "DEFDEV" prefix is skipped in the reverse lookup, and the substr(6) splice is easy to get wrong. I'm dropping the test together with its table and the page_choices() helper rather than trying to generate the table from somewhere. Whether the pages and schema choices are tied together some other way is worth a look afterwards. This file should stick to what the schemas promise on their own, and the header comment should say that instead of mentioning factory values the pages can show.

With that gone, <algorithm>, <map>, <set> and <limits> have no users left. I'll remove those includes and keep <cfloat>, <cmath>, <cstring> and the rest that the remaining tests use.

The two helpers can also shrink. all_schemas() lists device_schema five times. I'll build the fixed schemas first and then loop over DEVICE_WINDOW, DEVICE_NETWORK, DEVICE_ARCHIVE, DEVICE_PRINTER and DEVICE_UNUSED. The order and contents stay the same, so the surviving tests walk exactly the same schemas. type_range() is a switch that I'll turn into an array indexed by static_cast<int>(type), in SchemaType order: Int8, UInt8, Int16, UInt16, Int32, UInt32, Float, and double last.

That rewrite carries one real risk. The switch sent every unlisted type to the double range through its default branch. The array has exactly eight entries and no fallback. Before relying on it I need to confirm in schema.h that SchemaType starts at zero and runs in exactly that order, with the double type eighth and nothing after it. Otherwise the lookup reads past the array or hands a field the wrong range. I'll note the ordering dependency in the helper's comment, and if the enum ever grows, this table has to grow with it.

What the remaining tests must keep pinning down stays the same: every field of every schema in all_schemas() has limits that contain its factory value and fall inside its type's range, and integer fields have whole factory values. A quick sanity check is that the range test still passes with the table form. That alone does not show the index mapping matches the old switch for every type actually used. This tidying runs alongside similar consolidation in the walk and help tests, which now share a help-site helper and fold related cases together, but this file only needs the changes above.